When a file's name lands on a command line, through a macro, the list file, the history line or the insert-name key, it does not always reach the program as that file. A name starting with "-" is only quoted, so the program still reads it as an option. A bare name used as the program may run a different program of that name found on the search path. Scripts get names with the interpreter's quotes left on, and a name starting with ">" or "<" turns into a redirection. Every road should deliver a name as the literal file.

Today the macro expander quotes a name for the road its line takes. For a direct run that is the C runtime's double quotes, so "-dash" becomes "\"-dash\"". The list file writes the name bare on Posix and in double quotes on Windows. Quotes fix word boundaries, but the program receives the word without them and still parses "-dash" or "--checkpoint=1" as an option. So the quoting answers the wrong question. What matters is where a name begins a word, and there a relative name that looks like an option has to be turned into a path through the current folder: "./" where programs read slash names, ".\\" otherwise. Inside a word, as in "--file=!" or "x!", the name is not at a word start and keeps the road's quotes. A full path from "!f" already starts with a folder and stays as it is.

The same reasoning applies when the name is the program itself, as with "!" alone or an empty command with a file. Where the system's search does not start in the current folder, a bare "tool" would go to the search path and run whatever lies there under that name. It has to become "./tool" so that the panel's file is the one that runs. Where the current folder is searched first, the bare name already finds the panel's file and can stay bare. One catch is that SplitProgramPart treats a slash inside a space-free command as a switch written against the name. It would split "./tool" at the slash, so a "." or ".." before the slash has to be excluded. The program search also needs a look, so that "./planted" and ".\\planted" resolve to the current folder even where bare names never do.

The history line, built with the user's interpreter quoting, has to get the same dotted form, or re-running it from history brings the problem back. Wherever the two texts match, I check both. The list file tests change too, because "-dash" now appears as "./-dash" or ".\\-dash".

The internal commands are the other half. RunProgram currently takes StripQuotes(rest) for $view, which only knows double quotes. The typed line and the macro names now come in the user's interpreter form, for example single quotes under sh. So the internal commands should unquote the way a typed line is read, and $view's expected text becomes the shell form. For *.qvs scripts the loop splits on unquoted blanks and strips double quotes, so "'it''s'" keeps its quotes and ">victim.txt" looks like a redirection. I would rather split words as the interpreter would. Each word would record whether it began outside quotes, and only such a word starting with "<" or ">" is flagged as an operator. That means runScript gets a parallel vector of flags, and every other hook user needs updating.

Edge cases I want covered are names with blanks, apostrophes, leading "<" or ">", leading dashes, tagged entries and "!t" with its result of 1, the extension-less "!x", and the interpreter route with "#tar" where the dotted name sits inside shell quotes. The insert-name key follows the same rule for options and the first word, while a name after a program, as in "cat ls", stays plain.

Tests should pin down a table of macro cases checking the expanded text and, where it matches, the history text. For scripts they should cover both sh and cmd, send each awkward name by the three roads (macro, history, key), and require exactly one non-operator word of the name's own text. They should also confirm that bare operators the user typed after a quoted name still come through flagged as the script's own redirections.